While the date-time popup is open and the user types into the hour or minute spin box, the field gets rewritten underneath them. A typed "1" turns into "01" and the cursor jumps, so entering a time by keyboard is broken. Typing should be left alone.

Today `sync_from_owner` pushes the owner's `PickedTime` into the popup every time it runs. It calls `setValue` on `hour_` and `minute_` unconditionally, using the 12-hour conversion when `twelve_hour()` is set. As the user types, the owner's value changes and the popup syncs back. Even when the number is the same, `setValue` rewrites the spin box's text, padding "1" to "01", and moves the cursor. That clobbers the digit being typed. The `syncing_` guard only stops feedback loops. It does not stop the text from being rewritten.

I want to skip `setValue` when the popup is visible and the spin box already holds the target value. When the popup is hidden, or the value really differs, it still writes. That way opening the popup gets freshly formatted text, and outside changes still come through. I'll wrap this in a small local helper used for the hour in both modes and for the minute. The AM/PM buttons and the grid cursor are unaffected. A test should type a single hour digit while the popup is open and check that the text and cursor stay as typed. It should also check that an outside change in value still updates the field.